The SQLite sessions cannot open a database the process may not write: every open asks for read-write access and switches the file to WAL mode, which also means merely opening a file changes it. A WAL database copied without its shared-memory file cannot be read at all from read-only storage. Callers also cannot group several statements into one transaction. Stored procedures decide a refusal by guessing from a result column named "retorno", and foreign keys are not enforced. Wanted: read-only access (including `Mode=ReadOnly`), caller transactions across statements with nested procedures, refusals each procedure step declares explicitly, and enforced foreign keys.

Today the constructor always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and then runs "PRAGMA journal_mode = WAL" as its proof that the file is a database. That pragma writes the header, so a file on read-only media, or one whose directory the process cannot write, fails to open even when the caller only wants to read. execute() rolls back on any exception, which is fine while every statement is its own autocommit unit. It is wrong once a caller holds a transaction, because the rollback would silently throw away the caller's earlier work. callProcedure() always takes BEGIN IMMEDIATE, and it treats a step as refusing when the first row has a "retorno" column that is not the number 0. Any ordinary query that happens to return such a column aborts the procedure.

For opening, I go read-only when the connection text says Mode=ReadOnly, or when we are not creating and either the file or its directory is not writable. SQLite needs the directory for its journal and -shm files, so checking only the file is not enough. A read-only WAL database whose -shm file is absent cannot be read normally, because SQLite would need to create that file. In that one case I open a "file:" URI with immutable=1. The path is made absolute and every byte outside alphanumerics and "/-._~" is percent-encoded, so spaces, '?' or '#' in the path cannot break the URI. Immutable mode is only acceptable because a missing -shm means no writer is active. That is why I do not use it more widely. Retrying read-write and then read-only after a failure would be simpler, but it hides the real error message, so I decide up front. The proof of database-ness becomes "PRAGMA schema_version", which reads the file and writes nothing. I also turn on foreign_keys here.

Setting WAL mode now has to happen elsewhere, probably in the creation scripts. That still needs a look, or new databases will stay in rollback-journal mode.

Transactions get begin(writes), commit() and rollback() on the session. begin() refuses when a transaction is already open, so nesting stays the runner's concern. It uses BEGIN IMMEDIATE for writers so the lock is taken before any work is done. commit() first checks sqlite3_get_autocommit. If SQLite already ended the transaction after an error, COMMIT would fail with SQLite's own message that no transaction is active, so it throws its own instead. A failed COMMIT rolls back and rethrows. execute() only rolls back statements it owns, meaning those run outside the caller's transaction. It now catches std::exception, which AutomationError derives from.

Inside a caller's transaction, a procedure becomes a SAVEPOINT. A refusal then does ROLLBACK TO and RELEASE, undoing only the procedure's own steps. On a read-only session a plain BEGIN is used, since IMMEDIATE would fail. Refusal is no longer guessed from the column name. Each step row carries a second column, and a step refuses when that value equals integer 1 and it returned at least one row. The comparison has to be against Variant(int32_t{1}), since Variant no longer accepts a bool. The procedure-step table therefore needs the new column in every engine's schema script. After a top-level refusal the session is back in autocommit, so COMMIT is skipped by checking autocommit rather than by returning early.

Tests should cover several cases:
- A chmod'ed file and a read-only directory open and read without changing the file header.
- A WAL file with no -shm in a read-only directory opens through the immutable URI, including a path with spaces or '%'.
- Mode=ReadOnly rejects writes.
- A foreign-key violation fails.
- A refusing step keeps the earlier outer-transaction rows but drops the procedure's own rows.
- A non-refusing step that returns a "retorno" of 1 no longer aborts.
- commit() after an engine-aborted transaction throws and stores nothing.